When a streamed answer is requested with ParlySendStream, the user should see the "Thinking..." progress window while waiting for the first words. That window must be gone by the time the first word is typed into the result variable, so it does not cover the text as it appears. An answer that ends up with nothing to type, such as one made only of line breaks, should leave the variable empty.

SendStream clears the stop flag, calls SendAndReveal and empties the variable only when the call is not ok. A reply can succeed and still reveal nothing: line breaks are flattened away, so the variable never gets its empty text. The reveal step should report whether anything was actually typed. I plan to have SendAndReveal return a StreamedReply carrying both ok and revealed, and SendStream will clear the variable when either is false. On the progress side, the window should probably go up when the request starts and come down just before the first word is written, not when the whole stream ends. I still need to check where the reveal loop makes its first write so the window closes there, and that it also closes when nothing is revealed.

The test simulates a reply of "one two three four" with a 300 ms event delay. A Watcher records the first window that appears, and an onWrite hook checks on writes to "[S]", until it first finds the window gone, whether the progress window still exists. The hook is a plain function, so its result goes into a global flag that is reset before the run. The test then asserts three things: a window appeared, its text was "Thinking...", and it was gone at the write. It also checks that the variable ends up holding the full answer.